A report job can only produce a single page today: the drawing surface has no means to end one page and start the next within the same job. Multi-page reports need this, and the recording surface used in tests should make page breaks visible. The colour type is also renamed along the way.

The abstract surface interface offers text, lines, bitmaps, text colour and background mode, but nothing that finishes a page. I want to add a pure virtual that ends the current page and begins the next one of the same job. It returns false when the device refuses, which matches how drawBitmap already reports failure. Since the method is pure virtual, every concrete surface has to implement it. Those other surfaces still need a look. CRecordingSurface just appends a "page" line to m_lines and returns true. The lines after that marker belong to the following page, so a test can split the output and check what landed on each page.

At the same time I'm renaming the colour alias Rgb to ColourRef and its helper rgb to colourRef, keeping the 0xRRGGBB layout unchanged. So every user has to follow: colourText here, the pen description, DrawingState, CReportPage::setTextColour, and the tests. A test should check that newPage returns true and records exactly one "page" line between the output of the two pages.